Two commissioning tests carry nearly identical copies of the same log check: both read the log for node 04 after two runs and expect node-add, settings, download-app and two commissions, all ok. They do not agree on the account check, though. The sequential test makes sure neither the image password nor the parameter-file password ever reaches the log. The parallel rollout test only looks for the image password. I want one shared expectation that both tests use, so the parallel path is held to the same standard and the two copies cannot drift apart again.

Right now the test ACheckedManifestCommissionsThePlantAndASecondRunChangesNot ends by reading m_log. It asserts that IMAGE_PASSWORD and PARAM_PASSWORD are both absent. It then calls Ctl with "log --node" for m_vecPresent[3] and collects "operation outcome" pairs from result.entries. It compares them with five expected strings, from "node-add ok" through two "commission ok". WithParallelTheImagesGoInByARollout repeats the entries loop word for word, but its only password check is a single find for IMAGE_PASSWORD. The parallel path is where a rollout might log something differently, so that is the worse place to check less.

The duplication also drifts. One copy already checks less than the other: the parameter password check is missing from the parallel test. The fixture already has ExpectASecondRunChangesNothing, which both tests call. The natural fix is a second protected helper beside it, ExpectTheLogOfTwoRuns, that holds the password checks and the operation list. I considered passing the expected operations in as a parameter, but both callers expect exactly the same sequence, so a parameter would only add noise. I also thought about folding the log check into ExpectASecondRunChangesNothing. I decided against it, because that helper is about the second run sending nothing, and the log check is a separate claim that reads better as its own call.

The helper uses its own local SCtl rather than reassigning the test's ctl. That keeps it self-contained, and each caller still uses its own ctl earlier for other assertions. Failure messages keep the << Why(ctl) context. Node 04 stays hard-coded as m_vecPresent[3]. The comment should say why that node was chosen: it gets an image and no parameter file, which is why download-app appears and no parameter-download step does.

Adding the PARAM_PASSWORD check to the parallel test is a real strengthening, not a pure move. If the rollout path ever echoes the parameter account, that test will now fail. I don't expect this to break anything, since the same plant and manifest are used and the sequential test already makes that check. It still deserves a run under --parallel 2. In the sequential test, the older comment about "one line per node of each run" goes away with the block it described, and the helper's comment takes over.

Nothing outside this test file should need to change. The result is that both tests pin the same thing: after two runs, node 04's log shows exactly node-add, settings, download-app and two commissions, all ok, and neither password appears anywhere in the log file.